Several default menu texts no longer match what the game does. The screen-size option lists three fixed sizes, and the half-length option lists fixed minute counts, so both can drift from the sizes and clock rates the game really uses. Both should name exactly the size and the minutes of play that each choice gives. The passing and dribbling drill descriptions speak of team-mates and cones, which is not what those drills ask for. The squad and selection prompts say "fire" where Return is the key. Players should read texts that tell the truth about what happens.

Today `MenuTexts` writes 60111 to 60113 as literal "640 x 480", "800 x 600" and "1024 x 768". It fills 60301 onward from a fixed array of six strings, "1 minute" up to "45 minutes". Nothing ties either list to the code that acts on the choice. The resolution toggle resolves its value through `TBMenuToggles::GetResolutionSize`, and a half's length comes from the clock rate in `MatchLoading::kClockRates`. If either table changes, or never matched in the first place, the menu shows a size or a length the game does not run. The text table and the game code are two sources of truth for one fact.

I would rather generate these texts from the game's own tables than correct the literals again. The asset tool already builds some entries in loops, such as the percentages at 60201 and the "Choose player" prompts. Linking it against `match/` headers is a small cost. I'll put this in a separate `OptionTexts` function and call it where the halves loop used to be. It walks `GetResolutionSize` from value 0 until it returns false, writing "W x H" at 60111 plus the value. For each of `kClockRateCount` rates it divides the first half's end minute, `MatchPeriod::kEndMinute[0]`, by the rate and formats the result with `%g`. That gives whole numbers without a trailing ".0" and still prints a fraction if a rate does not divide evenly.

Edge cases. The resolution ids run from 60111 and must stay clear of 60121, where "Low" begins, so this holds only while there are at most ten sizes. The half-length texts are indexed by rate, while the career's half-time toggle appears to sit one rate further on than the single-match one. So the text ids should follow the rate, and each toggle has to ask for the right offset. That mapping lives in `TBMenuToggles` and still needs a check there. The output is cp1252 text, and digits, spaces and "x" are already covered by the existing font-coverage test.

The training texts change in the same table. 20402 and 20403 get descriptions of what the passing and dribbling drills actually ask. 20551 and 20580 say Return instead of fire, to match the key the menus take.

A test should load text.csv and set each toggle to every value. It should check that the toggle's text reference resolves to "W x H" for `GetResolutionSize` and to the minutes computed from `kClockRates`. For the career toggle it should check the rate one further on. It should also check that a fresh toggles instance defaults the single-match half-time toggle to `GameParameters::kDefaultHalftimeDuration` and the career's to one value below it, so a new career and a new single match get the same half length. The test should destroy the `TBMenuToggles` singleton before and after so that it does not leak state.